At compression levels 2 to 4 the library sometimes produces output larger than zlib gives at the same level. On inputs where zlib's matching suits the data better, users who expect "about as small as zlib, at least as fast" see it lose outright. We want these levels to detect such inputs cheaply and, when zlib really does pack smaller, return zlib's stream instead. Noise should also be handled the same way at every level, with libdeflate's fastest matching, since it does not compress anyway. Level 1 must still name level 1 in the header.

Today `deflate_by_rule` weighs a large input with `weigh`, compresses it once with the chosen libdeflate compressor, and, only when the weighing sets `zlib_may_win`, retries with `fast_zlib` at `fast_zlib_level` with one byte less room. It keeps that stream only if it fits. Nothing ever compares against zlib at the deflater's own level. So at levels 2 to 4, where `zlib_may_win` does not cover the case, an input that zlib at that level packs tighter goes out at libdeflate's size. Noise is sent to `deflater->greedy` whatever the level, which is why level 1 currently packs random bytes the way level 2 does.

Running zlib at the level over every input would settle the size question, but it roughly doubles the cost of every call. Instead I want a cheap guard. Before the main compression, I take one run from the middle of the input, a `guard_run_share`th of it but at least `smallest_guard_run` bytes and never more than `size`. I pack that run with the chosen libdeflate compressor and with `deflater->zlib` at `deflater->level` into the spare buffer. The full zlib attempt happens only when zlib ties or wins on the run, or when either side fails on it. A tie counts as yes, and so does a failure on either side, because an uncertain guard should fall back to checking rather than silently losing. Only a zlib `no_memory_code`, or the spare buffer failing to hold `run_room`, becomes an out-of-memory result. I run the guard before the main pass so a memory failure surfaces before I spend the full compression.

The "retry with zlib, keep only if shorter" logic now appears twice, so I move it into one helper, `shorter_with_zlib`. It takes the zlib slot and level and the current best. It grants `best.length - 1` bytes of room, so `no_room_code` simply means "not shorter" and the best is kept. On success it copies the spare buffer into `out`. When `best.length` is at most 1 there is nothing to beat and it returns early. The fast-zlib attempt runs first and the level attempt second, each measured against whatever is best so far. The second attempt therefore only replaces the output when it beats both earlier streams.

The guard applies only when the input is not noise, `size >= smallest_weighed_input`, and the level lies between `least_guarded_level` and `most_guarded_level`. Levels outside that range keep their current path. For noise, `Weighing` gains a `noise` flag and the compressor becomes `deflater->fastest`, created on demand through `compressor_made`. If that allocation fails, it reports out of memory just as the other weighing branches do. Incompressible data gains nothing from slower matching, and a guard on it would only waste time, so noise skips the guard. The run room of `run + run / 500 + 1024` should be ample for a stored-block fallback. If libdeflate still runs out of room there, the failure just enables the full check.

Other code to look at: `compressor_made` and `deflater->fastest` must already exist and be freed with the deflater. `deflater->zlib` must be the level's own stream and be set up lazily by `deflate_with_zlib`. The deflater probably needs nothing else new, but I still need to check that `deflater->second` is not holding anything between the guard and the later calls.

For tests, the level-1 noise case should now match libdeflate level 1 rather than level 2, and its comment should say every level packs noise with the fastest matching. I also want a test at levels 2, 3 and 4 on inputs where zlib at that level is known to do well, asserting that our output is never longer than zlib's at the same level. Those outputs should still round-trip through inflate, and the mixed-input ordering test should still show the levels staying ordered.